Some addresses fail to match records they plainly name. A building written in half-width katakana, such as ﾜｰﾙﾄﾞﾋﾞｼﾞﾈｽｶﾞｰﾃﾞﾝ, does not meet the same name in the data, which is written in full width. An address pasted from a list cell that contains a line break does not split at that break the way it would at a space. Kanji that differ by a single stroke, or by a popular form, also block a match: 祗園 for 祇園, 舘 for 館, 薮 for 藪 and similar pairs. People type all of these routinely, so each of these addresses should resolve the same as its standard spelling.

FoldAddress walks the text one character at a time, using CharLength to find each character's length. Blanks are dropped, and a blank after some text leaves a mark in FoldMarks unless one already sits at that position. A dash becomes a plain '-', and lowercase ASCII becomes uppercase. Two-byte characters are looked up in the lookAlikes table, so ニ, ハ, カ and similar kana fold to the kanji they resemble. Nothing handles a single-byte half-width katakana, so it probably reaches the output as a raw byte. The data writes those names in full width, so the two never compare equal. Only space, tab and the ideographic space count as blanks, so a CR or LF stays in the text and joins the parts on either side of it.

The line-break case is the simplest. I add "\r" and "\n" to the blanks list so they follow the existing blank path: they set blankAfterDigit after a digit and record a part boundary. A CRLF pair leaves only one mark, because the existing check skips a mark when the last one already sits at the same output position.

For half-width kana I add a branch in the same loop, next to the lowercase one, covering single bytes 0xA6 through 0xDF. When the next byte is a voiced or semi-voiced mark (0xDE or 0xDF), I take both bytes together so that ｶﾞ becomes one full-width ガ and not カ followed by a loose mark. The widening comes from cp932::WideKatakana in text/KanaFold.h. I still need to check that it joins a base character with its mark correctly and that it handles a stray mark standing alone. After widening, I run the result through lookAlikes, so ﾆ ends up as 二, exactly as ニ does. Then I set n to the number of bytes consumed, which means n can no longer be const. Adding half-width entries to the lookAlikes table instead would take one pair for every kana and every voiced form, and it would still not join the marks. Widening in the fold keeps one table as the single source of truth.

The long-vowel mark ｰ (0xB0) falls inside that byte range, and it is also in the dashes list. Dashes are tested before the new branch, and the comment on that list says the long-vowel marks count as a dash only after a digit. So 1ｰ2 should still fold to a dash, and ﾜｰﾙﾄﾞ should keep its vowel mark as a full-width ー. I need to confirm that the dash test really restricts 0xB0 to the after-digit case, or the building name would break at the mark.

The kanji pairs are added to lookAlikes as from/to entries: 祗→祇, 鰺→鯵, 舘→館, 篭→籠, 桒→桑, 籔 and 薮→藪, 鴬→鶯, 蛎→蠣, 竃→竈, 凾→函, 麸→麩. The data and the query probably both pass through this same fold, so the direction of each pair only picks which form is canonical. The 巿/市 pair cannot be listed here because CP932 lacks the character, as the note in Cp932.h explains. Each pair's Sjis encoding must fit in two bytes to match the existing n == 2 lookup, and I should check that.

Tests should cover these cases. A half-width building name must match its full-width record, including voiced (ｶﾞ) and semi-voiced (ﾊﾟ) syllables. A long-vowel mark between digits must become a dash, while inside a name it must stay a vowel mark. A half-width ﾆ must fold to 二. A line break must split an address the same way a space does, and CRLF must produce only one part mark. Each new kanji pair should resolve to the same address as its standard form, with 祗園 as an obvious example.